The parser tests for CLF, LTSV and CSV describe parsed fields through their own local helper, separate from the shared field-description helper the other parser tests use. The two print typed values differently ("int:200" in one, "integer 200" in the other), and the local one also carries its own parser factory. Two helpers for the same job drift apart and make expectations inconsistent across test files. I want these tests on the one shared helper and its output format. Parser behaviour must not change, and parsers must keep their given names so logged messages still match.

Today the CLF matching tests include FieldDescriptions.h and pull in fielddesc::DescribeAll, fielddesc::Strings and fielddesc::MakeUserParser. The same holds for the LTSV and CSV tests, and for the basic CLF test except that it does not pull in DescribeAll. The shared FieldDescription.h already has DescribeFields and a MakeConfiguredParser that clones a built-in parser from the registry, configures it and checks required options. So there are two parallel ways to turn a ParsedFieldList into comparable strings, and they disagree on how typed values look. The local one writes "status_code:int:200@77+3" and "timestamp:time:2000-10-10T20:55:36". The shared one writes "status_code:integer 200@77+3" and "timestamp:time 2000-10-10T20:55:36".

The simplest fix would be to call MakeConfiguredParser from these tests, but it hardcodes the name "p". These tests depend on their own names. The CSV duplicate-name test checks a warning that mentions the 'c' parser, and the CLF tests name their parser "w". So I will generalise the shared factory into a MakeUserParser that takes the built-in name, the user name and a TestConfigurator by value. It sets the name, configures, and runs CheckRequiredOptions. MakeConfiguredParser then just forwards with L"p", so its existing callers keep the same behaviour. Taking the configurator by value also replaces the explicit copy MakeConfiguredParser used to make. It works both for the local configurator built in the CLF MakeParser and for the temporaries the other tests pass.

In this file that means switching the include to FieldDescription.h and replacing the fielddesc using-declarations. Strings becomes a plain local alias for a vector of strings, since the shared header does not appear to export one. MakeParser calls MakeUserParser<CLFParser>(L"clf", L"w", configurator). RunCases and the EveryDirective test call DescribeFields with the parsed fields and the input text. I still need to check that the shared header has a DescribeFields overload that accepts the input alongside the fields, as these calls expect.

Most of the work is rewriting expectations to the shared format. Integer values go from "int:N" to "integer N", and the offset suffix stays. Timestamps go from "time:" to "time ", still with no offset suffix. Plain slices like "remote_host:'127.0.0.1'@0+9" and decoded text in double quotes, such as the URL-decoded request and query string, look unchanged. Several cases deserve care during the rewrite. The saturated 9223372036854775807 values must keep their spans of 20 and 19 characters. The "-" response size stays a text slice, not an integer. Timestamps with fractions, like .123456 and .123000, must keep their fractional parts. Cases expecting no fields at all stay empty.

The LTSV and CSV tests and the basic CLF test need the same treatment, including the LTSV and CSV "time:time:" expectations for decoded timestamp fields. Once nothing includes FieldDescriptions.h it can probably be deleted, though I need to search the project first to confirm nothing else uses fielddesc.

The tests should pin down that parsing is unchanged and only the rendering differs. Every span, value, field order and dropped field must match what the local helper produced, and only the type prefix and separator should change. The log-capture checks that name the parser must still pass, which shows the user name reaches the parser through the new factory. Any existing callers of MakeConfiguredParser should still see "p".